The check that every dialog fits its texts in every language leaves out the data source editing dialog. It probably has new filter controls, so translated labels there could be cut off unnoticed. It should be covered in both its table and its query state.

The dialog-picture test loops over the languages. For each one it builds a dialog, applies the language and hands it to lookAt under a name ending in the language code. The data source editor, TfrmEditDS, is not in that loop. The dataset code now gains filter support, so the editor probably gains filter fields, and their translations may not fit. Unlike the variable dialog, TfrmEditDS takes a report and a parent, and it probably takes its language from the report. So in each iteration I make a fresh DesignedReport, set its Language() to the current ID, and build the form from that report with no parent. That keeps one language from leaking into the next.

The form shows different controls for a table than for a query. So I look at it once as constructed, under "datasource-table-", then check rbQuery and look again under "datasource-query-". I still need to confirm that the form starts in table mode. Setting the radio button needs the QRadioButton include, plus the form's header. The test should pin down that every text in both states fits in every language.